The workbench code editor shows a module as one flat run of text with a line-number gutter and nothing more. In the real VBA IDE there are Object and Procedure lists above the code. Those lists let you jump to a procedure or create a new event handler, and you can switch between Full Module and Procedure view. Full Module view draws a separator line above each procedure. Without these, moving around in larger modules is awkward and the editor does not feel like the IDE it imitates. The editor should offer the same navigation, view switching and separators.

Today CodeEditor has only one extra widget, the LineNumbers gutter. The only viewport margin is on the left, set to LineNumberWidth() both in the constructor and whenever blockCountChanged fires. resizeEvent places the gutter over the full height of contentsRect(). paintEvent is left to QPlainTextEdit, and every block is always visible. OnCursor only forwards the selection to pane_->Select. Nothing tracks which procedure the caret is in, so there is nothing to build procedure lists or a per-procedure view on.

I'll put a ProcedureBar widget above the text. It is constructed with component_ and the editor, and it takes the strip that a top viewport margin reserves. Putting margin handling in one UpdateMargins helper is cleaner than keeping two copies of setViewportMargins. That helper sets the left margin to the gutter width and the top margin to the bar's sizeHint height. The blockCountChanged handler and the constructor both call it. resizeEvent then lays the bar across the top of contentsRect and shortens the gutter by the same height, so the line numbers stay aligned with the text.

The bar reports back through two callbacks. on_go(line, newHandler) moves the caret. If the bar has just inserted a new handler into the module, the editor must first SyncFromModule and fire on_edit_, because the document would otherwise be stale. The caret then goes to line + 1, the empty body line, rather than the Sub header. on_view switches views through SetProcedureView. SetProcedureView also syncs the bar's toggle buttons when it is called from outside, and it checks isChecked first so it does not echo back into a loop.

For Procedure view I could rebuild the document with only the procedure's text. But that would break the line mapping that OnContentsChange and the pane rely on. Hiding blocks with QTextBlock::setVisible keeps the document identical to the module. ApplyView works out the range to show. When the caret is in a procedure it asks the module for ProcOfLine, ProcStartLine and ProcCountLines. Otherwise it shows the declarations section, using max(1, CountOfDeclarationLines()) so an empty declarations section still shows one line. CaretLine can lie past CountOfLines, for example on a trailing empty block, so that case gets an empty name rather than a module query. After changing visibility, markContentsDirty is needed for the layout to notice. It can fire contentsChange, so I wrap it in applying_ to keep OnContentsChange from treating it as a user edit. Caching shown_range_ avoids relaying out the whole document on every caret move. OnCursor calls bar_->Follow and ApplyView only when the caret line changes, tracked in followed_line_.

The separators in Full Module view go in a paintEvent override that runs after the base paint. For each procedure start after line 1, it draws a grey line at the top of the visible block, limited to the dirty rect. Collecting the procedure starts on every paint would be wasteful, so ProcStarts caches ModuleProcs starts and keys the cache on module.text().version(). starts_version_ starts at ~0 so the first call always fills it.

The header needs the new members, the paintEvent override and a forward declaration of ProcedureBar. Tests should check several things. Procedure view hides exactly the lines outside the caret's procedure, and shows the declarations when the caret is outside any procedure. Moving the caret into another procedure switches what is shown. Going to a newly added handler leaves the caret on its body line and notifies on_edit_. Turning Procedure view off shows every line again. Editing while in Procedure view should not mark extra edits when visibility changes.